The parallel MP3 encoder claims that the book's file starts with an Info frame describing the whole book and plays exactly as long as the speech. At the settings it uses (`lame -h` defaults for mono 22 050 Hz) the frames are 32 kbit/s, too small to hold an Info frame. So that promise cannot be kept, and the code that keeps the tag, remembers padding and rewrites the file's head at the end has nothing real to do. The encoder should write a plain stream of frames, with documentation that describes what the file actually is.

Today `EncodeMp3Part` takes an `infoFrame` flag. For part 0 it asks lame for a VBR/Info tag and copies out `lame_get_lametag_frame`. For every part it stores `lame_get_encoder_padding`. `writeDone` carries the tag into `infoTag_` and the padding into `lastPadding_`. Then `finish` seeks to offset 0, writes the tag over the first frame and flushes. If more than one part was written, it calls `FixJoinedMp3` with the last part's padding, so the join fix-up can make the Info frame describe the whole file. The header says the file plays exactly as long as the speech.

All of this rests on the first frame being big enough to carry an Info header. With lame's defaults for mono 22 050 Hz at quality 2, the frames come out at 32 kbit/s, which is too small for one. The seek-and-overwrite step and the fix-up therefore have no tag to work with. They are machinery around an output the encoder cannot make at these settings. I could raise the first part's bitrate to make room, but then the file would no longer match what `lame -h` produces from a WAV, and matching that is the stated goal. So I drop the Info frame entirely. Every part is encoded alike with `lame_set_bWriteVbrTag(lame, 0)`, and `EncodedPart` keeps only `mp3` and `error`.

Other code has to change with it. `infoTag_` and `lastPadding_` go from the encoder. The worker calls `EncodeMp3Part(part.samples)` with no index test. The `#include` of the joined-MP3 header goes too. `finish` just closes the file. The optional `padding` parameter on `JoinedMp3Patches` and `FixJoinedMp3` existed only for this caller, so I remove it. `lastPadding` then starts empty and is learned only from later Info frames, which is what ordinary joins of separately made files already carry. I should still check for any other callers passing padding. The class comment changes to say the file plays as long as one encoder's stream of the same speech, not exactly as long as the speech.

Edge cases: with the seek and flush gone, write errors must already be caught where each part is written. That holds only if the file is opened unbuffered, which I believe it is, but I should confirm it where the file is opened before relying on a bare `close()`. A book with zero or one part now follows the same path as any other. Failures still surface through `failure_` from `writeDone`.

Tests should pin down three things. An encoded part starts with an audio frame, not an Info frame. A finished multi-part file contains no Info frame and is exactly the parts' bytes in order. `JoinedMp3Patches` on a join of files that each carry Info frames still rewrites the first frame and silences the later ones.